Several tests in the store test suite are not laid out the way the project's source formatter lays them out. Some range-for headers over brace-initialised lists of pairs or structs run past the line-length limit. A table of test cases is packed several entries to a line. Running the formatter over the tree produces churn in this file, which hides real changes in reviews and fails any format check. The tests should match the formatter's output exactly, and their behaviour should stay the same.

The file holds StoreTest cases. In TextIsCutToItsWidthSilently, the `cases` array of table, field and width triples is split across two lines with several entries per line and hand alignment. In DescendingCaseInsensitiveOrderWithEqualKeys and NearestKeyForIncrementalSearch, the range-for headers iterate over an inline initializer list: pairs of cursor and index name in one, `Case` typed/found pairs in the other. Each header sits on one long line that runs past the limit the formatter enforces. Nothing about what the tests check is wrong. The problem is only that formatting the file would rewrite these spots.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next formatting pass brings the churn back. So I break each long range-for after the colon and put the initializer list on an indented continuation line. I also let the `cases` array go one entry per line. I leave the hand-packed, column-aligned layout alone in favour of the formatter's choice, since a format check would keep rejecting it. The same reflow probably applies to the neighbouring test file, the header declaring the cursor members, the table definitions, the connection table list and the main window setup. All of those have long initializer lists or declarations that need the same treatment, so I should format them together, not file by file.

Every token stays the same. The case data, the SCOPED_TRACE messages, the expected strings and the loop bodies are untouched, so no new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it untouched.